Sheared blits (EMR_PLGBLT) drawn after a SETLAYOUT record that turns on a right-to-left layout need to come out the way Windows draws them. Windows puts the parallelogram at its mirrored place and turns the picture over with it. When the layout also carries LAYOUT_BITMAPORIENTATIONPRESERVED, it keeps the picture the way round it was, at the mirrored place. A mask given with the blit follows the same rule. Right-to-left documents with rotated or sheared images should render correctly, and no record should be skipped. Each of these cases needs to be covered by a test.

The PlgBlt tests cover the upright case and corners that are turned over, but nothing checks a blit under a mirrored layout. Related work elsewhere handles mirroring for MaskBlt, device-unit regions and text, so PlgBlt is the remaining blit to pin down. I still need to check what the player does for PLGBLT once a layout is set. It probably either ignores the layout or mirrors the place without honouring the orientation bit, and with a mask the mask may not follow the source.

The test I want plays a 10×10 file on white. It sets the layout to 0x01 or 0x09, then blits a 2×2 24-bit source with corners (0,0), (4,0) and (2,4), with and without a 2×2 monochrome mask. I'll loop over all four combinations under SCOPED_TRACE, which needs std::string for the label. The upright mapping puts source point (u, v) at logical (2u + v, 2v). For each pixel I take its centre and mirror the x, using lx = 10 − (x + 0.5). Then v = (y + 0.5)/2 and u = (lx − v)/2. Outside 0 ≤ u, v < 2 the pixel must stay white. Inside, the column is u as it is when the picture is turned over, and 1 − u when the orientation is kept. That way "turned" and "kept" differ only in which source column lands where. A mask bit of 0 leaves the pixel white, and the same column choice applies to the mask, so the mask moves with the picture.

I check every pixel exactly with ASSERT_EQ, so a single wrong row stops the loop with its coordinates. I also check that stats.skipped is zero, so the player cannot pass by dropping the record. Sampling at pixel centres keeps the expected edges clear of rounding doubt, because no pixel centre falls exactly on one of the parallelogram's edges. The source colours are all distinct, which makes any swap of columns or rows show up.